Some hostile messages still slip past the MIME limits because the count made before parsing sees less than GMime actually builds. Three known cases are a digest whose octet-stream leaf repeats the digest's boundary, a long field name that straddles GMime's read, and glued empty encoded-words in a display name. Separately, a single decoded field of several megabytes still costs GMime too much memory. Each of these messages should go out unchanged, with a reason that names the limit it really passed, and the next message should still get its footer. Delivery-level tests should prove this.

The existing hostile-message test sets its limits inside a lambda. The lambda opens the SmtpSvc key under the test registry file and writes only MaxHeaderFields and MaxTotalHeaderFields. After that, each case's loop body writes the hostile file and the sample, runs "deliver", and checks four things: the exit code, the "The message is left as it was:" reason, that the hostile message comes back unchanged, and that the sample comes back changed and containing "Sales Manager". I am about to add a second test that needs exactly this setup and check. So I am lifting both into free functions, SetLimits and DeliverExpectingReasonThenFooted, and the old test will call them.

SetLimits has to change a little on the way out. The new test switches between low limits (1,000 fields a block, 400 in total, 100 parts) and the defaults within one installation. Because of that, each call first deletes all three values and then writes only the ones it is given. Otherwise a MaxMimeParts of 100 left by one case would still apply in the next. An empty map then means the defaults.

The cases come from forms where the count taken beside GMime came out lower than what GMime builds. The limits are now meant to be counted from GMime's own parse. These tests check, end to end, that the refusal reason is the true one.

DigestLeafForm starts the digest with an octet-stream leaf whose body holds a Content-Type line using the digest's own boundary. It follows with ten messages of fifty addresses each, so the 400-address limit is what must trip.

NameAcrossReadForm puts a 200-byte field name across byte 4096, with 129 of its bytes before that point. It pads fields up to byte 8185 and places the closing delimiter there. GMime's read after the long name ends short of that line, so GMime goes on to read the 200 parts after it as parts, and the reason must be the 100-part limit.

The glued form repeats an empty encoded-word 150 times in a To display name. The reason must speak of more than 400 words and separators.

The other three cases cover the decoded-field length limit, which drops from 12 MB to 4 MB. GMime holds about 9 bytes per byte of such a field, and up to 12 for 8-bit text. The cases are B-encoded windows-1252 words of 10 MB and 12.5 MB built from 0x80 bytes, and a long raw Latin-1 Subject. Each must be refused as "a Subject field is longer than 4 MB". For the encoded words I am adding a small Base64 helper. It encodes only whole triples. That is enough here, because the byte counts I feed it, three quarters of 10 MB and of 12.5 MB, are both multiples of three.

These messages are megabytes long, so on failure I cut the stderr printed beside the reason check to its first 2,000 characters. If the output echoed much of the message, the failure report would probably be unreadable otherwise.

The delivered-order check stays as it was. The hostile message must come back byte for byte equal, in whichever of the two positions it lands, and the other delivered message must differ from the sample and carry the footer.

The unit tests on the parse itself belong elsewhere. Those cover stopping within a read, and the counts being no less than what GMime builds. This file only pins down delivery behaviour: the exit code is 0, the reason is true, the message is unchanged, and the next message is footed.